The scenario player's header exposes its parsing internals: the tokenizer and a private compile helper per command. Layer and menu-group commands are also compiled without their line number, so problems in them cannot be reported against the scenario line. Every command should report with its line, and the header should stay free of parsing details.

Today Player declares a Step alias and five private Compile* methods, plus a Notice helper that takes a line and a message. Compile, CompileDialogAction and CompileMenuChoice receive the line, but CompileLayer and CompileMenuGroup get only the words. Every helper also needs Word from tokenizer.h. I could add a line parameter to the two that lack it, but that keeps threading words and line through each signature and keeps the tokenizer in the header. Instead I'll forward-declare a private nested class that holds one line's words, its number and the player, and define it in the source file. Every command then gets the line and the notice helper for free.

Once the Compile* declarations go, the header no longer needs tokenizer.h or <map>. It needs <stdexcept>, probably because errors are raised with line context. The source file needs the nested class defined there and each command's compile logic moved into it. Tests should check that a bad layer or menu-group line yields a notice naming the file and that line, and that notices for the other commands keep their current form.